Several dialogs each carry their own copy of the same "run setup only the first time the window appears" logic: an activated_ flag plus a showEvent override. That repetition invites slips, such as forgetting to call the base class or to set the flag. The behaviour should stay the same while each dialog states only what it does on first appearance. The supplier-payment dialog's button row should also match the other dialogs.

Right now TFrmCompanyOutpay overrides showEvent. It calls QDialog::showEvent, checks a private activated_ flag, and on the first show sets DateEdit1 to today's date from Clock() and gives it focus. TFrmSangpumOut, TFrmSangpumipgo, TFrmClinic and TFrmSelectPrnSangIpgo use the same pattern with different bodies. I'll make the dialog derive from a FirstShow<QDialog> base (from common/FirstShow.h) that owns the flag and calls a virtual FirstShown() hook once. The class then drops activated_ and its showEvent override. Its constructor passes parent straight to FirstShow. The template base is better than a per-class helper because all these dialogs already share QDialog as their base, so one wrapper covers them all.

The accept and cancel buttons also move to the shared MakeDialogButtons, so BitBtn1 and BitBtn2 come from it. Whether they stay non-auto-default, as the old code set them, needs a look. Edge cases to keep: a hide followed by a re-show must not reset the date the user typed, and the hook must run after the base show. A test should show the dialog twice and check that the date is set once and focus lands on DateEdit1.